In the points dialog (TfrmPunkte), typing a criterion's points does not reliably replace the value already in the box. This depends on how the box got the focus. A click puts the cursor inside the old number, so typed digits get mixed into it. A number beyond the criterion's range is also simply refused, so the keystroke seems to do nothing. Typed points should always replace the whole value, whether the box was reached by Tab or by a click. An out-of-range entry should become the criterion's limit, with an audible cue, and not vanish silently.

Each criterion in TfrmPunkte is now a plain QSpinBox with its range set from the criterion's minimum and maximum. When the box gets the focus by a mouse click, the click positions the cursor and nothing selects the contents, so a typed digit lands next to the existing one. The stock validator also rejects input beyond the maximum, which looks to the user like a dead keyboard. A value below the minimum is treated as intermediate and can stay in the box until editing ends.

I'll subclass QSpinBox locally (PointSpinBox) and use it where the dialog creates the spins. In focusInEvent I call the base handler and then queue selectAll with QTimer::singleShot(0, …). Selecting synchronously would be undone by the click's mouse press, which places the cursor after the focus event. In validate I parse the trimmed input with the widget's locale. A number above the maximum becomes textFromValue(maximum()), with the cursor put at the end, a QApplication::beep, and an Acceptable result. The low side is trickier. Typing "1" on the way to a two-digit value that the range requires must not be clamped early. So I clamp below only when typed is at most 0, or when typed*10 already exceeds the maximum, meaning no further digit could bring it into range. Everything else falls through to QSpinBox::validate. The product is computed in qint64 to avoid overflow.

The test needs the ZonePoints include for PointSystem and WorkScope. It builds two criteria with a maximum of 6, the first with minimum 0 and the second with minimum 1, then opens the dialog with points {2, 3}. It waits until the first box's text "2" is selected. It then reaches the second box either by clicking its line edit or by Tab from the first, and waits for "3" to be selected. Rows cover a plain replacement ("4"), a single digit above the maximum ("8" becomes 6), a second digit pushing past it ("12" becomes 6), and "0" below a minimum of 1. In each row it checks value(), the displayed text, and dialog.points().